When a disability supplement is typed on the provincial tax form, the disability lines should use that typed amount in place of the supplement the program works out. Today that only happens in provinces without a supplement maximum. Where a maximum applies, the typed and worked supplements are both counted, which overstates the credit.

Right now fillFacts always puts the worked supplement into F_Disability (for a minor) and into F_DisabilityTransferred, through the default supplements = true of disabilityTransferred. Afterwards, supplementLines adds the typed amount. Only when maximum <= 0 does it first rebuild both lines without the worked supplements, using disabilityTransferred(t1, false). When maximum > 0, the worked supplement stays on the lines and the typed one is added on top. That second rebuild also repeats the fillFacts disability logic, so the two copies can drift apart.

I'll make the decision once, in fillFacts. The worked supplement applies only when the typed F_DisabilitySupplementClaimed rounds to zero or less. supplementLines then just adds to whatever fillFacts left. I'm also dropping the default argument so every caller of disabilityTransferred has to say which case it means. Other callers probably exist and still need a look. Tests should cover a minor, self-disabled return in a province with a positive maximum:
- With a typed supplement, F_Disability should equal the base amount times the residence share plus the own portion, with no worked supplement.
- With nothing typed, the worked supplement should appear on both lines.
- A transfer through line 31800 should follow the same rule.